When a table comes back from a file with a filter that is on but has no row map, edits made through the filtered view stay in the filtered copy and never reach the underlying table. This happens after loading a project, a .tbf file or an LBAT block. Importing a .tbl file also ignores the image columns the file marks. Loaded tables should behave as if the filter had just been applied: edits reach the base rows in the stored order, and image columns are picked up.

Today ParseLbat and ParseTbfData install a loaded filter by calling SetFilter, then SetFiltered, then RebuildColumnMap. SetFiltered marks the row map as not in order, and nothing rebuilds it. Until the user re-applies the filter, the filtered rows point at no base rows, so edits only land in the filtered copy. The .tbl import path in ImportTableFile returns as soon as ReadTblFile succeeds, and the unfiltered LBAT path returns right after ReapplyFilter. Neither looks at image columns. I'll route both filtered loaders through a single TableSlot::AdoptFilter. It sets the filter and the filtered table, rebuilds the column map, brings the filter in step and follows image columns, so every loader gets the same fixes. I'll also call FollowImageColumns after a successful .tbl read and on the LBAT no-filter path.

I won't re-run the filter on load, because that would throw away a stored sort order. Instead I'll match each stored filtered row to a base row by the text it shows. Rows the filter accepts are tried first, so duplicates pair the same way applying the filter pairs them, and a row edited out of the filter can still be found. Trailing empty cells must compare the same as missing ones. Undo should then snapshot the whole slot. Tests should check a project round trip: the loaded slot has a usable row map and an edit to filtered row 0 lands in base row 8.